The simulated instrument stays in debug (text) mode when a client leaves its console and reopens the line for Modbus straight away, because no hang-up is ever seen. It then echoes Modbus requests back instead of answering them. A complete Modbus request addressed to this server should end debug mode and get its normal reply. This matters on serial devices too, where only an explicit call ends the mode today.

Today readAvailable echoes every received chunk back while m_debugMode is set. Debug mode ends only through lineHungUp/checkLine on a pty, and on a serial device only through leaveDebugMode(). A client that closes its console and reopens the line for Modbus leaves no hang-up. Its requests come back as echo, so the tool gets garbage and never sees a reply. My fix is a private helper, isModbusAgain, called on each chunk while in debug mode. It runs takeRequest over a copy of the bytes. If any complete request, CRC included, carries m_serverAddress, it calls leaveDebugMode(), and the chunk goes to handleModbusBytes so the request is answered.

Requests addressed to other servers still echo, since typed text or traffic for other devices must not end the mode. A valid CRC makes a false match in typed text unlikely. The class comment needs to mention this new way out. The test should pin down two things: a request for server 2 still echoes, and a command sent without a hang-up leaves the instrument in debug mode until a ReadSystem request arrives, which gets SystemReply and clears inDebugMode().